The statistics test for the top-ten artists builds its eleven albums with a hand-written loop that names each one and collects its id. The setup is noisier than what the test is about. It should read more briefly and check exactly the same thing.

In TheTopTenAreTheArtistsOnTheMostAlbums, the test first fills a vector with eleven rows of TitleTable, named "A0" to "A10", using a loop over `add`. It then links artist Zi to albums 0 through i. The album names play no part in what is checked. The ranking depends on how many albums each artist is on and, for ties, on artist names such as X0 and Z1. So the only thing the loop has to produce is eleven distinct album ids, in creation order.

I'll replace the loop with a single call, `some(TitleTable, 11)`, and bind the result to a const vector. The linking loop can index it just as it indexes the current vector. Before relying on `some`, I need to confirm that it adds that many new rows to the table and returns their ids in the order it added them. Otherwise `albums[a]` would no longer mean the a-th new album. The assertions stay as they are, so the test should pass without any change to its expectations.